The spectrum record types (SpectrumRecord, SpectrumIterator, SizeHint) still sit in the `meridel` namespace under a `meridel_core` header, though the rest of the project lives under `corvane`. The record-decoding interface should name them as `corvane::` types so every caller uses one consistent vocabulary.

This header declares `for_each_record`, which takes a callback receiving `meridel::SpectrumRecord&&`, and `RecordStream::next`, which returns `std::optional<meridel::SpectrumRecord>`. The record types are moving to the `corvane` namespace, and the mzML writer header is switching its include from `meridel_core/source.hpp` to `spectrum_record/source.hpp`. Any signature still spelled `meridel::` would stop compiling, or would no longer match its definition. So both declarations here become `corvane::SpectrumRecord`. The implementation's definition of `for_each_record` must change in step so the std::function parameter types agree exactly.

I keep this to a rename with no alias. A `namespace meridel = corvane`-style shim would hide stale spellings instead of removing them. Behaviour does not change: ordering, thread-count independence and early stop all stay as they are. This header's own include of the source header probably needs the same path update, and that still needs a look. Other users also have to follow, such as the writer's `Fetch` and `IndexedSource::record_at` and the test `FakeSpectra`. The existing tests that build records and stream them are enough to confirm the rename. A full build is the real check.